Plotting a trace with hundreds of thousands of points is slower than it needs to be. Each point's device position is worked out from scratch, redoing the axis limit calculations every time. Every segment is also sent through the full clipping routine, even when it lies wholly inside the plot box or wholly beyond one side of it. I want long traces to draw noticeably faster with exactly the same result. Segments inside the box are drawn as they are, segments crossing an edge are cut there, and a value that is not a number still breaks the line.

Right now the line path in KDrawLayer::PlotTrace fills device_ by calling ToDevice(world(i)) for every point. It then walks consecutive pairs, copies them, runs ClipSegment on each and emits whatever survives. KAxisMapping::Map computes lo and hi from the limits, takes logarithms when the axis is logarithmic, and divides by the range on every call. For one trace those values never change, so the per-point work is repeated for nothing. ClipSegment is also applied to every segment, including the large majority that sit entirely inside the clip rectangle.

I plan to build a small prepared form of each axis mapping, local to this file, once per trace. It holds the log flag, the transformed minimum, boxLow and a precomputed scale, so mapping a point costs one AxisValue call and a multiply. When the transformed limits are equal I mark the axis flat and map everything to boxLow rather than divide by zero. I still need to check that this matches what Map does for a degenerate range. world(i) probably chooses between mapped and raw coordinates by dataForm, so I do the same choice inline with the prepared axes.

For clipping I use Cohen–Sutherland style outcodes: one bit for each side of clipDevice_ the point lies beyond, and a separate bit for a non-finite point. When there is no clip rectangle, every finite point gets code zero. The codes are stored alongside device_ in a new codes_ member, a byte per point, so the header gains that vector. With both codes zero the segment is emitted untouched. If the codes share a side bit, or either end is non-finite, the segment is skipped. Only the rest go through ClipSegment, so that function stays the single authority on where a cut falls. I probably shouldn't rewrite clipping itself: the trivial accept and reject cases are exactly where the time goes, and keeping ClipSegment for the mixed cases avoids changing any geometry. The non-finite bit must be checked before falling through, so that a NaN never reaches the cutting maths.

A test should pin the observable result rather than the speed. I'll set the left axis to fixed limits of 0 to 10 and plot 5, 5, 20, 25, 5, NaN, 5, 5. That should give three red lines of 3, 2 and 2 points. The first leaves through the top a third of a step after the second point. The second comes back in at 2.75 steps and ends at mid-height. The third starts six steps along, after the NaN gap.